When the reader thread runs ahead, several listing batches reach the file list at once and all get applied in a single event-loop turn. Large folders and archives then freeze the UI, which is the stall that batching is meant to prevent. Batches should be applied one per turn, and the listing should finish only after every batch is in.

Right now OnBatch is reached through a queued connection from ListReader. It checks the ticket and then applies the rows straight away. If the reader has already emitted many batches, all those queued calls run back to back before the event loop can repaint or handle input. OnFinished also runs right away. I'll keep incoming batches of the current ticket in a deque and take one per timer turn. A zero-interval single-shot QTimer does this, because each batch then yields to the event loop. The row-applying body moves into its own function.

The end of the listing has to wait if batches are still queued. I store it and run it after the last batch is taken. Otherwise Reading drops and the focus or finish logic runs on a half-filled list. The empty-archive path that used to call OnBatch with a ticket should call the apply step directly. NextTicket must clear the queue, the waiting end and the timer, so that stale batches don't leak into a new listing. Tests that check listed names should probably also wait for the list to go idle.